The test rig's stall watch, which is meant to excuse audio dropouts the machine itself causes, is too coarse and watches from too low a priority. One thread at the lowest real-time priority wakes every 2 ms and counts a stall only at 5 ms or more. That threshold suits a 128x3-frame PulseAudio buffer, but under PipeWire a single 128-frame quantum covers shorter stalls, so real host stalls go unexcused. The watch should cover every processor, be impossible for user-space audio work to delay, and use a threshold that fits the audio server in use.

The header today describes a single watching thread at the lowest real-time priority, above ordinary threads but below the audio threads. It wakes every 2 ms and records the wake-ups that come in late. `kStallMs` is fixed at 5, about what a 128-frame, 3-period buffer holds. Two problems follow. The watcher sits below the audio threads, so a slow render can delay it, and a slow program could then be excused by a "stall" it caused itself. The 5 ms threshold also fits only PulseAudio. On PipeWire one 128-frame quantum lasts 2.56 ms at 50 kHz, less once the graph's own cycle is taken out, so a host stall of 3 or 4 ms can cause a click without ever counting.

My plan is to run one thread per processor at the highest real-time priority and wake each one every millisecond. Nothing in user space can then hold them up, so a late wake-up belongs to the kernel or the hypervisor. That is exactly what the watch is meant to excuse, and because the audio threads cannot delay the watch, slow rendering is never excused. A single high-priority thread would miss stalls on a processor it does not happen to run on, which is why I want one per CPU. The threshold becomes a constructor argument, and `stallMsFor(ServerKind)` gives 2 ms for PipeWire and 5 ms for everything else. Pulling in "audio_server.h" gives me `ServerKind`. The class then holds `threads_` as a vector, with `processors_` and `realtimeThreads_` counts and a private `watch(int cpu)`.

I still need to decide how partial success counts toward `watched`. Probably `watched` should be true only when every processor's thread became real-time. Otherwise a single unwatched CPU could hide a stall while the watch still claims coverage. The callers change too: `playUnder` passes the server kind of `rig.audio()`, and `Scenario::SetUp` passes the server taken from the environment. Tests should pin down that `stallMsFor` returns 2 for PipeWire and 5 for PulseAudio, and that a busy normal-priority load on every core produces no stalls.